When a received message carries a SOP Class or Instance UID with embedded spaces or line feeds, DCMTK's reader strips them. Reading that value as raw bytes, whether into a buffer or through a callback, returns the altered UID instead of what was sent. Callers need the bytes as they arrived until the value is set again.

Right now getBuffer and getToFunction both resolve the attribute and then take its bytes from binaryValue. That reads whatever the DcmElement holds, and for a UI element DCMTK has already rewritten it while parsing. The networking side is gaining a record on Root of the received bytes for the top-level UIDs that the reader changed. Each record also keeps the bytes as DCMTK read them, so a later set of the value can be detected. What these two entry points need is to ask receivedUidBytes first and fall back to binaryValue only when it returns nothing. I am not putting this inside binaryValue. It takes a mutable Attribute, calls requireValues, and probably has callers such as copying or setting values, where the normalized value is the right one.

Edge cases are handled in the helper. A non-UI attribute, a null element, an element without a record, and a value set since arrival all return nullopt. Only one trailing NUL or space pad is dropped. Tests should receive a message whose SOP Instance UID has an embedded space and check the buffer and callback results. They should then set the value and confirm the new bytes come back, and confirm a too-small buffer still yields MC_BUFFER_TOO_SMALL.